The Windows platform layer keeps its own copy of logic that is identical on every host: how command-line arguments are stored and joined back into one string, the Win32 copy-out rule, and the module-path conversion. These duplicates can drift apart from the other host's versions. Each host should keep only what is truly host-specific and share the rest.

Today the Win32 SetCommandLine ignores argc/argv and splits GetCommandLineW with CommandLineToArgvW, skipping the program name and narrowing each argument. It clears and fills a file-local static vector behind Arguments(). CommandLineArguments then joins that vector with single spaces. Only the splitting and narrowing are Windows-specific. Storing the arguments and joining them is the same on any host, so I'm moving both into platform/common/command_line.h.

SetCommandLine will build a local vector and pass it to common::SetArguments. The joining function and the static storage go away. One edge case needs care. When CommandLineToArgvW returns null, the old code had already cleared the stored arguments, so I have to call SetArguments with an empty list before returning, or stale arguments from an earlier call would remain. LocalFree must still run before the vector is handed over. The same pattern applies to CopyOut in folders and ToModulePath in paths, which both move to common.

Tests should check three things. Arguments get joined with single spaces. A repeated SetCommandLine replaces the earlier arguments rather than appending. The program name is excluded.